Recalculating holdings is slow on large holdings tables. Every run loads every open row as a generic record, turns it into a typed row, and later converts each stored record again just to see whether the row changed. The whole table sits in memory twice. We want the recalculation to do less work per row while giving exactly the same stored results as today: same totals rows, same stops on an empty type or a zero market total, same values refused, and same rows left untouched.

Today up_calc calls read_rows, which selects the table in No_PC order as generic records and keeps both those records and a Tr2Row made from each. first_pass runs over every row and stops at the first empty lx. If the market total is zero the run stops as well. Otherwise append_missing_totals adds the zzc and zzz rows, second_pass runs over everything, and save_changed compares each row with Tr2Row::from_record of its stored record before calling update_changed. So each row is converted at least twice, every text field is copied and held, and the comparison walks every field, even though the recalculation only touches a fixed set of numeric fields on most rows.

My plan is to read rows straight from SQLite into one reused Tr2Row with the new Tr2Reader, which keeps the finite-number checks of from_record through checked_number. Between the passes I keep only what the second pass needs: the row id, amt, the share rate, the value fields and an interned type code. Two kinds of row are kept whole: rows whose text fields first_pass actually filled in, and the total rows. Those go through save_whole, which re-reads the stored record by id and uses update_changed as before. For the compact rows, one prepared UPDATE by rowid writes the eleven numbers and BS. Each value is first set into a check Record, so a value that cannot be stored is refused as it is now, and db_.wrote is still told. I deliberately write nothing while the reader is stepping, so an update cannot disturb the walk.

To know whether a compact row is kept whole, first_pass has to say whether it changed text. I split that into fill_texts. Its fill helper only reports a change when the value actually differs, so a lookup that returns empty does not force a whole row. Setting date1 always counts as a change. The share rate can be taken at the end of the first pass because a compact row's qsdm, zjzh and birate do not change afterwards. second_pass takes the rate as a parameter, and whole rows compute it again at write time.

Cash rows are the subtle case. second_pass forces price1 and price2 to 1 and cost1 and cost2 to amt, so comparing only first-pass output against the final values would miss a stored row whose costs were stale. I record cash_changed against the stored values with the cash fields applied. A row is written when the relevant flag is set or when the second pass moved a value.

The rows are read in two queries: the non-total rows first, then the total rows. Both are ordered by the No_PC keys and then rowid, and both use the order's where clause, which I believe matches what the old select filtered on but should be checked. Total rows contribute nothing to the first pass's totals, so the values come out the same. The stop on an empty type now happens at a point in this new order, and every row walked before it is saved as the first pass left it. That needs a look against the old behaviour when a total row is involved. Missing total rows become whole rows with row id 0 and are added through save_row. The Walk type and the new helpers also have to be declared in the holdings header.

Tests should pin down that the stored table after up_calc matches the old results. The cases to cover are: unchanged rows are not updated at all; a cash row with stale costs is corrected; an empty name or date is filled; both stops keep the previous totals and save the first-pass rows; missing totals are created once; a non-finite computed value is refused; and a stored infinity is reported with the same message.